The main window's command handlers are named after their numeric action IDs: Action1050Execute, Action3011Execute, form_.Action3090Execute and so on. Popup menus are named PopupMenu1/2/3, a context entry is SHPopupItem01, and some panels and actions are panel1_ and action4090_. Nobody can tell from these names what a command does without looking up the number. I want every handler and member named for what it does (open file, refresh, copy to folder, show version, and so on). Behaviour must not change, and each command must keep the same number, so menus and shortcuts keep working.

Today BindHandlers in TMainCommands wires numeric command IDs to lambdas. Each lambda calls a method named after that same number, either on the form (Action1020Execute, Action1030Execute, Action3090Execute, Action4070Execute, Action4080Execute) or on the commands object itself (Action1050Execute through Action9040Execute). The number then shows up twice on one line and says nothing either time. What each command does only shows up in the bodies. For example, Action4030Execute moves the tree selection to the parent node, and Action2060Execute and Action2070Execute call TransferToFolder with false and true.

I want to keep the numbers as the binding keys. Other code probably looks commands up by number through Command() and the commands_ map, and menus and toolbars are probably built from them. Renumbering or switching to an enum would touch much more and risk breaking lookups. So the ID stays as the single place where the number lives, and the method gets a name that describes its body. One could argue for putting the bodies inline in the lambdas, but several are long and some are called from elsewhere. PluginSettings, for instance, calls form_.Refresh after the dialog is accepted. Named methods are clearer.

I draw the names from what each body does. 4030 is UpOneLevel, 4040 and 4050 are PreviousFolder and NextFolder, and 4060 is LockFolder because it toggles SetLocked. 2060 and 2070 are CopyToFolder and MoveToFolder. 7030 is EditObject, 8010 PluginSettings, 8020 CreateNumberedFolders, 8030 CopyImage, 8050 Options, 9020 HomePage and 9040 ShowVersion. On the form side I use OpenFile, CloseFile, Refresh, PreviousFile and NextFile. 3011 takes the toolbar index and becomes ToggleToolBar(bar). It is still bound in the loop over bars 1 to 4 as 3010 + bar, and its Checked lambda stays the same. 3015 and 3020 become ShowObjectToolBar and ShowStatusBar, and their Checked predicates stay as they are. The names for 1050, 1060, 1070, 1080, 1100 and 1120 (SaveAsBitmap, PrinterSetup, Print, ChangeTimeAttributes, OpenWith, Exit) need a check against their bodies before I commit to them.

Beyond this file, the header's declarations and every definition have to be renamed to match. Some of those definitions are spread over several source files. Any internal caller has to follow, as with PluginSettings calling Refresh. While the header is open I also rename the popup menus to ListPopupMenu, ImagePopupMenu and LayerPopupMenu, and SHPopupItem01 to InvertSelectionEntry together with its click handler. On the form, panel1_ becomes listPanel_ and action4090_ becomes cancelLoadAction_. The mapping from popup number to list, image or layer needs checking where the menus are built. Any code that references the old names outside these files, such as tests or other widgets, has to be found with a project-wide search. A miss there shows up as a compile error, not as silent misbehaviour.

The main edge case is a wrong pairing: a number bound to the wrong new name, for example PreviousFile and NextFile swapped on 4070 and 4080. That compiles fine and silently changes behaviour, so I check each Bind line against the old method's body and do not rely on the new name. The 9030 support-report lambda and the 9010 help binding already describe themselves and stay as they are.

For tests, I would trigger each command number through Command() and check its effect, so that the mapping is pinned down by number and not by name. Useful cases are that 4030 selects the parent node, that 2060 and 2070 copy and move, that 4060 toggles the list lock, and that the toolbar Checked state follows visibility for bars 1 to 4. Any existing tests that call the old method names need updating too.